Saving a program or bank file over a symbolic link puts a plain file where the link was. Saving over a read-only file quietly replaces it, because the rename only needs folder rights. The user is told nothing useful either way. Links should survive the save and write-protected files should be left untouched. The error should say the file is write-protected.

Right now SaveFileSafely makes a temporary file in FolderOf(path), copies the mode from stat(path), writes and syncs it, then renames it onto path. Rename swaps the directory entry, so a link at path becomes an ordinary file. A file with mode 0444 is replaced as long as the folder is writable. The caller only gets a bool, so the form can show nothing better than a generic message. My plan is this. If lstat says the path is a link, I resolve it with realpath and then work in the folder of the real target. A dangling link fails realpath, so nothing is created. An existing target that is not a regular file fails. If access(W_OK) fails, or the owner's write bit is clear, I report write-protected; checking the owner bit covers root.

To carry the reason I add an optional SaveError out-parameter, and SaveOrReport uses it to show the write-protected message. The tests should cover modes 0444, 0555 and 0044 with the old bytes intact and no temp file left over. They should cover relative and absolute links that are kept, with the target's 0640 mode preserved. They should cover the dangling-link case and the exact text of the UI error.